The scenario creation wizard cannot yet build anything through the scenario editor. Users need it to start an empty untitled scenario, build a scenario from candidates found in a text, or merge several scenario files from the scenario folder into one untitled scenario. Each of these must first offer to save unsaved changes and must leave the editor untouched if that save fails. The scenario-folder check, which warns when a file lies outside the folder and asks before replacing a file there, should behave the same wherever it is used.

Today `ScenarioEditor::Open` compares the chosen file's folder with `folders_.scenario` and shows an error built by the private `FolderMessage`. That message joins messages 1221 and 1222 around the quoted folder name. `SaveWithReload` repeats the same check. It forces the scenario extension, keeps only the file name, and if the target is outside the folder it shows the same error, then asks `name + message(kScenarioReplaceMessage)` before replacing an existing file there. Other places probably need this same check. So I am moving it into a shared settings helper, with `CheckInScenarioFolder` for opening and `ScenarioFolderSaveName` for choosing the save name. `FolderMessage` then goes away. I will keep `kScenarioReplaceMessage`, but define it as the shared `kReplaceInScenarioFolderMessage` so the editor and the helper cannot drift apart. Any remaining users of the old name still need a look.

For the wizard I am adding three public operations: `NewEmptyScenario`, `BuildFromText` and `MergeScenarios`. Their bodies will live in a separate wizard source file, so the header has to include the wizard types. Each one starts the way `OpenByName` does: if the tree is modified, ask message 450 and save on Yes. A failed save returns false before anything changes. Three operations repeat this step, so I am factoring it into a private `SaveBeforeReplacing` instead of copying the line. All three leave the scenario untitled.

Several edge cases need care. In `BuildFromText`, a class level with no class in the text must stop with message 2300 before the store or layer is touched. It must also return false when the store refuses the tree. `MergeScenarios` returns false when no merged file can be made, and it must delete the temporary merged file once it is loaded. Tests should check the following:
- A declined or failed save leaves the editor unchanged.
- The empty scenario is not modified, while built and merged scenarios are.
- The file name is cleared in all three cases.
- The error path for message 2300 leaves the store unchanged.
- The merged file is removed after a merge.
- Open and save outside the folder still show the same messages.